A sphere of radius 1e-3 sunk slightly into a torus, with its intersection loop seeded on the sphere's pole, comes out traced wrong. One end lands on the sphere's seam about 13 degrees short of the pole. It slides along the seam to the pole, and the loop then covers that stretch twice. The loop should be traced once, with the end staying where the loop crosses the seam.

From the trace described, the march from the pole runs round the loop and stops on the sphere's seam 13 degrees short of the pole. Along that seam the two surfaces stay within tolerance all the way back to the pole. When that end is pulled onto both surfaces with its parameter held on the seam, the refinement probably has no well-defined nearest point. It drifts along the seam to the pole. The curve then repeats the 13 degrees that the march from the seam's far side also traces. The likely fix is in the end refinement: an end where the loop leaves a seam at a shallow angle should stay at the crossing and not be free to slide along the near-tangent seam. I still need to find exactly where that projection lives.

A regression test under HardIntersections pins this down. It uses SunkSphereThroughPole with the given seed parameters and radius 1e-3, at Placed(1.0, 0.0). It calls ExpectSunkLoopThroughPole with a π/60 tolerance. That helper checks either surface first, exact points of the loop near each branch, and samples on both surfaces. It should also catch the doubled stretch by requiring the loop to be traced once.